The phone has no AT phonebook: an AT client such as gammu cannot read the phonebooks (ME, SM, FD, ON) over an AT command line, and the command-line tool has no way to try this. Phonebook access over AT commands is wanted, and it has to be testable from the tool.

The AT phonebook side runs inside the contacts service. It probably has to push unsolicited notices, or deliver replies, to whichever telephony client registered an event handler. Today this file keeps its registered clients private: FindClient sits in an anonymous namespace, and TapiRegisterClient records nDelivery and hEventHandler. Other modules have no way to ask for a client's handler. So I expose one small lookup. It takes a client id and returns hEventHandler only when the client exists and chose TAPI_DELIVER_EVENT_HANDLER. Otherwise it returns INVALID_HOBJ, and that covers clients that are unknown, unregistered, or registered with TAPI_DELIVER_NONE. FindClient copies the record out, which probably happens under the existing mutex, so callers get a snapshot and never a live reference.

I declare the lookup in TapiClient.h and include that header here. The service load path starts the AT phonebook. The tool gains "at" and "at-serve" commands. A test should check the three cases: an unknown id, a client registered with TAPI_DELIVER_NONE, and one registered with TAPI_DELIVER_EVENT_HANDLER. It should also cover an id that is looked up again after the client deregisters.